Opening the game window currently works by writing a shared game-mode flag that input code reads, and the cursor is hidden deep inside texture loading. Nothing owns the viewport and projection for a resize: there is no single place that sets them and remembers the window's size for mouse look. I want window setup to report whether game mode was entered, to hide the cursor itself, and to handle reshapes, including a zero height, without hidden globals.

Right now openGameWindow tries the 1280x1024:32@75 game mode. If that fails, it falls back to a full-screen window at the screen's size. Either way it records the outcome in gameModeActive, which it gets through app/input.h. Hiding the cursor happens in setFixedState, in the texture code, which is an odd home for it. I'm going to return the game-mode result as a bool, so the caller decides what Esc does, and drop the input include. Once the window has been made, the cursor will be hidden on both paths. Whoever calls openGameWindow will need updating to keep the returned bool. setFixedState itself is probably moving into a graphics setup unit and should lose its glutSetCursor call, since the window now takes care of the cursor.

I'll also add reshapeWindow, taking a WindowSize plus width and height. It sets the viewport and a 45-degree perspective with near 1 and far 200, then stores the size so mouse look can use it. A height below 1 is clamped to 1 before the aspect is computed, so the division can't blow up. The stored width is kept positive, because mouse look will probably divide by it. That means pulling in GL/glu.h for gluPerspective. A test should check the following. A height of 0 stores 1. A width of 0 stores 1. Ordinary sizes come through unchanged. The WindowSize defaults stay at 1280 by 1024.